Building an items-by-column table, such as category counts per group of records, today means going through the per-record route one record at a time. Callers want the whole table in one call: each item's weighted frequency summed per column, or else the number of records that hold it.

Today the wrapper header offers the record-by-category table. It needs that table built first and then returns one record's frequencies per call. A caller that wants totals per column of records has to walk every record and add the values up, which probably costs far more than it should. I want one call that walks each item's record index once and adds into a caller-sized row-major buffer. It should go all the way down the layers: the header declaration, the wrapper that loads the library, the entry-point table, the C API, and Instance::itemColumnCounts.

Several edge cases need care. A negative column, or a record past the end of the map, is skipped. An unknown item gives a row of zeros. Under countRecords, a record with several documents counts only once, because its index entries sit next to each other. If the items string is empty, or columns is zero or less, the wrapper returns early with an empty vector, and an empty vector also means failure. The tests should check that results match sums over recordCategoryFrequencies for weighted frequencies and for record counts, including a record weight of zero. They should also cover the refusal of bad arguments.